Today the headless runner produces no audio at all, so there is no way to check in an automated run what a game's sound mix actually sounds like. Headless mode should render the mix on its virtual clock: exactly as many frames as virtual time has passed, with silence before any audio starts. The user should be able to ask, from the command line, for the whole mix to be written as a 44.1 kHz 16-bit stereo WAV file. Tests should be able to capture the mix in memory.

Right now HeadlessPlatform's constructor only stores the options and the destructor only removes the temp folder. Time moves through SleepMs and Heartbeat, which just bump now_ms_. Nothing in HeadlessPlatform overrides StartAudio, so a mixer handed to it is never pulled. Because headless time is virtual, I do not want a real device or a callback thread. I pull the source synchronously whenever the clock moves. The target frame count is now_ms_ * kAudioRate / 1000. I render from audio_frames_ up to that count in bounded chunks of 4096 frames, so a long sleep does not allocate one huge buffer. Each chunk buffer is zeroed first, so frames before StartAudio stay silent. StartAudio first renders up to the present moment and only then swaps in the source. That way the new source never fills frames that belong to earlier time.

When there is no source and nothing keeps the output, I simply advance audio_frames_ to the target and skip rendering. The WAV writer opens in the constructor and closes in the destructor. An open failure is recorded in audio_file_ok_, so the runner can report "cannot write audio file" and exit with a usage error. Other changes go with this one: the header options, the --audio flag and its headless-only error text, and an SDL StartAudio that drives a real device. Tests should check several things through audio_samples. Samples before the source starts must be silent. The frame count must equal the clock's target after sleeps and heartbeats. Frames must be neither duplicated nor dropped across chunk boundaries.